The service menu offers no way to see or change which service functions are switched on. Technicians need a single read/write setting in the Service menu that shows the enabled service functions as one bit per function. It should default to all off, so they can toggle these functions on the device.

The service area already defines locally stored variables such as the action log, which is a read/write ASCII text. The Service menu lists the note, the password, the device clock, the last calibration time and operating hours. Nothing there records which service functions are enabled. I am adding a read/write bit-string variable of length 8 with default "00000000" and the local class. That gives one bit per function in a single item. I chose it over separate boolean variables or an enumeration, because a set of independent on/off flags maps directly onto a bit string and needs only one menu entry. It also matches the existing pattern of using TextType with a type code. I am not passing kSingleStorage, unlike the action log. I should confirm that default storage is what we want.

The new identifier kServiceOptions probably needs declaring wherever the other k* ids are enumerated. I will place the item in the Service menu right after the password. A test should check that the variable reports a bit-string type of length 8, that it reads as all zeros by default, and that it accepts writes. It should also check that the Service menu lists it in that position.